On a function button card, the decorative circle overhangs the card's right edge. When it shows, it paints over the card's white border and rounded top-right corner, so the card loses its outline on that side. This is most visible in the strong blue hover colour. The border and rounded corners should stay intact all round, at both 1x and 2x scale.

The circle widget paints a gradient-filled ellipse over its whole rect. It sits partly outside the card's right edge, and the only limit on its painting is its own rect. So on the right it draws over the pixels where the card draws its 1-pixel border and rounded corners. The card draws its shape with a hard-coded radius of 4. To keep the circle off the border, I clip the circle's painter to the card's rounded rectangle inset by one pixel, with the radius reduced by one, translated into the circle's coordinates by subtracting pos(). I avoid tweaking the circle's geometry, because the overhang is intended.

Both sides need the same radius, so the 4 becomes a shared FunctionButton::cornerRadius. I guard against a missing parent. The test hovers to get the strong colour. It renders at scales 1.0 and 2.0 and checks three things: the outermost column is near-white grey, the circle's colour shows a few pixels inside, and the top-right corner pixel is grey, never the circle's blue.